Scene-break detection misses rows of marks that Chinese web novels often use. Lines such as "－－－－－－", "☆☆☆", "★　★　★", "※※※" or "＝＝＝" are kept as text in the EPUB, while "-----" or "＊＊＊＊＊" already become a rule. The wider set of full-width and symbol marks should be treated the same way, in horizontal and vertical books alike. The existing limits must hold: two marks alone, marks mixed with a character, or full-width digits between dashes stay ordinary text. Without this, books from these sources are littered with decorative lines.

Today isSeparatorLine accepts rows built from marks like ASCII dashes, tildes, underscores, dots and "=*", the full-width asterisk, the middle dot and the em dash. The full-width space already counts as a gap, since "＊　＊　＊" passes. A row of two marks is rejected: "——" and "……" stay text while "———" becomes a break. Lines with a letter or digit among the marks are rejected too, as "a---", "--好--" and "3.14" show. The gap is probably just the set of marks the function recognises. The full-width hyphen-minus, the white and black stars, the reference mark "※" and the full-width equals sign are not in it, so such rows pass through as paragraphs.

I will widen the accepted set and leave the rules that already work alone. I am not adding a special case per pattern, and I am not accepting any run of non-letters. A run of non-letters would let "－１－" through, and that line reads like a numbered marker, not a break. Full-width digits have to keep counting as content, exactly as ASCII digits do. The least-three rule must also apply to the new marks, so "☆☆" stays text while "☆☆☆" becomes a break. "☆好☆" must fail because a real character sits in the row. "★　★　★" should work through the same ideographic-space handling the asterisk row already uses.

In the book test, chapter one should now carry three rules: after "他来了。", after "她走了。", and after "又来了。". The last comes from the "☆☆☆" row just before the next heading, so a separator at the end of a chapter still yields an hr. Chapter two must still have none. Its "~~~~~~" sits under the heading and is dropped, and "——" is kept as text. I also want one of the two feeds, OneRead, to build a vertical book. The rule runs down the page there, and the test should confirm the same separator stage still writes an hr in that layout. Whether vertical output needs any styling change for the rule still needs a look.

The test should pin the new positive rows and the new negative ones ("☆☆", "☆好☆", "－１－") in the isSeparatorLine table. It should check that the book's text lines leave out every mark row. It should also check, for both feeds, the exact run of paragraphs and hr elements in c00001.xhtml, and that c00002.xhtml has no hr.